Between the rounds of one indexing Make, the kept "best cells" are ranked by a separate cell ranking rather than by the figure the search itself uses. The two can disagree, so a round the search prefers may be discarded. Rounds should be compared by the search's own figure.

Right now `BestOfRounds::TakeRound` works out `CellLineFigures(0)` and compares rounds with `BetterCell`. That function puts a trustworthy cell first. Otherwise it ranks by M_N times the square of the share of the first N lines indexed, and on ties it keeps the earlier round. The search ranks its trials by its own figure (`TAULSM::BestLinesFigure`), which is a separate measure. So the round kept can differ from the round the search would have picked. I'll pass that figure into `TakeRound`, store a double in place of the `LineFigures`, and return `CellLineFigures(0)` for whichever cells stand. With that, `BetterCell` has no callers left, so I'm removing its declaration and definition rather than keeping a second ranking around.

Ties now go to the new round, because a search that made no trials gives no figure and its round should still be taken. The header comment saying the search ranks its trials with the array forms probably no longer holds after this, so I'm cutting it down to "allocate nothing". The test for wrong cells loses its `BetterCell` expectations. It should instead check that doubtful wrong cells index fewer than 20 lines and leave more than 2 unindexed.